The sandbox media engine tells the player's event sinks about drive and device changes while it is still taking those changes in. A sink that pumps messages during such an event can run the media poll again inside the first one. That nested poll sees half-updated state and can repeat events. A test's failing-call list matches by call name alone, so it hits every object that happens to share that name. Tests also cannot make a device's synchronisation fail. I want all changes taken in before any is reported, no nested polling, faults aimed at the right object, and a way to simulate a device sync error.

Today `CEngine` holds a bare `IEngineEvents* m_events`. `ReadDrives` calls `FireCdromMediaChange` on it inside its loop over changed drives, and `CheckDevices` calls the sink through a `fire` lambda while it is still walking the device list. `CheckMedia` just runs `ReadDrives(true)` and then `CheckDevices(true)`. A sink that runs a nested loop can therefore re-enter `CheckMedia` in the middle of either step and compare against a snapshot that is not finished. The devices code already needs a copied list to survive sinks calling back in, which shows how fragile this is. Separately, `Fails(call)` only checks `failingCalls.contains(call)`, so a name like "isIdentical" cannot be aimed at the device rather than the player.

I will put the sink behind a shared event queue owned by the engine. `SetEvents` and `Shutdown` set or clear its target, and `EventQueue()` gives other objects the same route. During a check, `ReadDrives` and `CheckDevices` only post events. `CheckMedia` then delivers them once both have finished, so whoever hears an event finds the machine as it is now. `CheckMedia` gets a guard: `m_checking` marks that a check is running, and `m_checkAgain` records a request that arrives during delivery. The loop runs again while `m_checkAgain` is set and the engine is not stopped. I prefer this to dropping the nested call, which would lose a real change, and to deferring it with `Later`, which would push the look to an unknown later turn.

`DriveReported` comes from the monitor outside any check, so it fires through the queue rather than posting. Device events capture a weak pointer to the engine and build their device object when they are told. An engine torn down before delivery then produces nothing. `createPartnership` and `stop` in the sync device move onto the queue too. `stop` goes through a new `SyncStateChanged`, so a device set up to fail reports its error on the next turn and stops. Faults move into a `CEngineFaults` member built from `m_config.faults`. `CPlayer` and `CSyncDevice` must ask with their object kind, `EngineObject::Player` or `EngineObject::Device`. `RaiseDeviceSyncError`, with a matching `FireDeviceSyncError` on the player, lets a test simulate the sandbox's synchronisation failing on a device.

Tests should pin down the following. A sink that runs the poll from inside a media-change event triggers one more full look after the first, not a nested one, and the events it gets are not duplicated. `Shutdown` during delivery stops the re-check loop. A fault named for the device does not affect the player. `RaiseDeviceSyncError` with an empty URL, or one not in the library, still raises the error with no media.